When a server call fails, the monitors show the user the server's raw English error description after the error number, for example "Fehler 5009: sign in first". The rest of the program speaks German, so these messages read as foreign and unhelpful to operators. Every error number documented in docs/protocol.md should reach the user as a German sentence. The server's own English wording should still be kept in the log, so support can see exactly what the server said.

Right now MonitorController::recordFailure builds m_errorText as "Fehler %1: %2" from the number and the server's description, and logs the same pair. For wire errors that description is whatever English text the server sent. The program's own numbers, from the component and the sign-in layer, are probably already German, but nothing guarantees it. I want one place that maps an error number to German text for the user, plus a log form that adds the server's words after the German, like "Nicht am Server angemeldet. (Server: sign in first)". recordFailure then calls the user form for the status text and the log form for the single entry made when failures start.

Client-side numbers are an edge case: from ClientErrors::InvalidSignInData upward, the description is already our own German text. The user form should pass it through unchanged. For 30004 with "Abgelehnt, neu anmelden." the result is exactly that sentence. An unknown wire number may fall back to something like "Unbekannter Serverfehler.", but no documented number may land there.

The test has to keep up with the documentation on its own. I'll read docs/protocol.md from the test source directory. I'll collect every four-digit number that starts a table row, plus every number in the prose that matches 9xxx or 3xxxx followed by a space. Then I require more than 30 numbers in total, so a broken parse fails loudly instead of passing trivially. For each number, the user text must be non-empty, must not be the fallback, and must not leak "sign in". The test also fixes the exact log format for 5009 and the pass-through for 30004. Other callers that show server descriptions still need a look.